Setting the X/Y label offsets can send a bad value to the server, which refuses the record without saying which edit is wrong. The frame should check both offsets first and point the operator at the bad field. It should use the same rule as the check made when leaving an edit.

Today validOffsetText holds the whole offset rule inside the dialog helpers. An empty text passes. At most one point is allowed, with no more than two digits after it. The first character may be a digit, a sign or a point, and the rest must be digits or points. The text must parse as a number strictly between -1000 and 1000, which also rejects a lone sign or a lone point. The frame now needs the same rule on plain strings before it calls SetPortOffsets, through firstBadOffset, so that it can name the bad edit. A second copy of the rule in the frame would drift from this one.

I will move the rule into a model-level checkDecimalRange that takes a std::u16string. validOffsetText then just converts the QString and delegates. That keeps the leave-field check and the button check identical. The model version has to keep every edge of the old rule: empty text, the two-decimal limit, signs only in front, the exclusive bounds and the lone sign or point. Tests should cover these cases on the model function directly. They should also type a bad Y offset, press Set, and expect the message with the focus left on the Y edit.